The GPX export counts some points under the wrong heading. A point whose position cannot exist is counted as skipped whenever its time also fails to convert, so the report does not say "impossible" for it. The NAME export has the same problem. An impossible place should always be reported as impossible, whatever its time. Separately, the track pass should not convert every fix's row a second time when it writes the track.

At present, buildGpxDocument runs through the rows and keeps marked and auto points. It calls gpxPoint first. If that returns nothing, the row counts as skipped, and only after that does positionImpossible get checked. A row with an impossible position and a bad time therefore lands in out.skipped and never in out.impossible. I move the positionImpossible test ahead of the conversion so the position decides first. forEachNameLine has the same ordering, with BuildNmeaRecord before the impossible check, so I reorder it the same way. That keeps "nowhere" and "impossible" meaning the same thing in both exports.

The Fix list currently stores the utc and a row index. The track loop then calls store.at(f.row) and gpxPoint again, dereferencing the optional on the assumption that the second conversion still succeeds. Instead I store the latitude and longitude from the point I already have. The track point is then built from those values, the utc and an empty name. That drops the repeated work and the blind dereference. Track points never carried the waypoint name anyway, because the track loop built each point afresh with gpxPoint from its row rather than from the named waypoint. Tests should check two things. A row with an impossible position and an unparsable time should count as impossible, not skipped, in both GPX and NAME. The track output should stay the same, listing points by time.